The Result and Failed types that every layer uses to report an error currently belong to the platform namespace and live under the platform headers. Code that has nothing to do with the operating system, such as target parsing, discovery planning and host identity, still has to reach into platform just to return a value or a reason. The types should instead live in a small shared foundation that any layer can use, and every user should refer to them there. Behaviour, error values and messages should not change.

In the netlink dump code, unqualified Result and Failed resolve to the platform versions because the file sits inside that namespace. ribFailure wraps an errno in a NetlinkFailure at the kRib step. dump opens a NETLINK_ROUTE socket, feeds each datagram to the decoder and passes through whatever failure the decoder reports. readTable collects the records into a vector that starts with kInitialRecords reserved, and forwards a dump failure unchanged. None of this logic is the problem. The problem is where the types live. A target parser that returns a string error, or linkPlanFor that returns an exit status, has to write platform::Result even though neither touches the system.

I will move the header to base/result.h and put the types in namespace base. I could leave a platform alias so that the unqualified names keep compiling, but that would keep the old coupling alive and leave two spellings in use. So I qualify every use explicitly as base::Result and base::Failed, here and in the other users. That covers the LinkTable and AddrTable aliases, MacAddrList, DatagramSender::send and socketFor, readInterfaces, parseTarget, and linkPlanFor. Their includes switch from platform/result.h to base/result.h, and every remaining include of the old header still needs a look. In parseTarget a local variable is named base, and I need to check that `base::Failed` still names the namespace there. A plain name lookup would find the local variable, but a name followed by :: only looks at namespaces, types and templates, so it probably does resolve correctly. The compiler will confirm this.

The behaviour must stay identical. Tests should still see the same NetlinkFailure step and errno from a failed socket, the same "fail to get net interfaces: " message, and the same exit codes from linkPlanFor. Having the existing tests build against the new header is the main check.